The two-client sync test passes only by luck. A saves row 0, moves on and saves row 1 before B has caught up, so the test never checks that a later save still reaches a peer that has just refreshed. That case should be pinned down.

The test is built around two module instances, a and b. Right now a sets TOWN and PHONE on row 0, saves, calls Next, sets TOWN on row 1 and saves again. Only after both saves does it wait for b to show "Λάρισα" on row 0, then "Βόλος" on row 1, and check that b's CurrentRow is still 0. Because both writes land before b has reacted to either, b can pick them up in one refresh. The case that matters goes untested: b has already reloaded after the first notification, and a second, separate save from a still has to arrive.

I am reordering the test rather than adding a new one, since the fixture and the assertions stay the same. First I wait with QTRY_COMPARE_WITH_TIMEOUT and kWait until b shows row 0's TOWN, and check PHONE. Only then does a move to row 1, edit and save. After that I wait for "Βόλος" on b and keep the check that b's current row stays 0. A short comment will say why the order matters. If b stops listening after its first refresh, the test now fails. The sync code itself still needs a look in case it does exactly that.